Group box frames on our screens (the tanya question nodes, the diag box on kes2 and Judul on bant) should look exactly as Fusion draws them, pixel for pixel, even though our program draws them itself. At present nothing holds the program's own frame drawing to Fusion's look, so it could drift unnoticed. The screens must keep their familiar appearance.

The application style appears to be a QProxyStyle over Fusion, and the group box frames are meant to be drawn by the program from Fusion's picture instead of being left entirely to Fusion. The promise is that the window looks the same, to the pixel, as under Fusion alone. Nothing pins that yet, so I want a data-driven test over every screen with a group box: the thirteen tanya nodes with Frame1, kes2 with diag, and bant with Judul. The test lists these by screen and box name, which I should check against the actual form definitions.

I compare against Fusion at run time instead of against stored reference images, because fonts, scaling and platform details would make stored images fragile. The test grabs the window as the program paints it. It then gives only that one QGroupBox a fresh Fusion style from QStyleFactory, grabs again and requires equal images. Finally it sets the box's style back to nullptr so the widget returns to the application style. If the application style is not a QProxyStyle, the platform is not running our Fusion-based style and the comparison means nothing, so the test skips. I need includes for QStyle, QStyleFactory and <memory>, since a unique_ptr holds the temporary style. The screen's free area keeps its own pixel check against latar.jpg.